The website ships catalogues for skins and avatars, and each entry links to a package that installs over HTTP. The sample modules have nothing like this. Clock, headlines and notepad should each have a page in the site's module catalogue with a working package link. Importing that link from the site should place each module file and its description in the user's modules folder, the same way skin and avatar packages already land. Without this, users have no way to get modules from the site.

The site tests already check two things for skins and avatars. Every catalogue page has to link each shipped package under /bin/, and the linked file has to exist in the host tree. The HTTP test then installs those packages through the import hooks and compares the installed result. Modules get neither check. So the module catalogue page, inline/modules.shtml, and the .tma files under bin/modules have nothing pinning them down. The site generator probably needs to produce that page and build those packages. I'll have to look at how it builds the skin and avatar catalogues and make it do the same for modules.

Each module test should follow its skin and avatar siblings rather than invent a new shape. The catalogue test loops over clock, headlines and notepad. For each one it checks that the page contains the exact href to /bin/modules/<name>.tma and that the file exists. It also asserts that the "catalogue rows" placeholder is gone, so an unfilled template fails the test. The HTTP test calls ImportModuleFromUrl on each catalogue link. It reports collected notices when that fails. It then checks that both modules/<name>.tpi and modules/<name>.diz in the user tree are byte-equal to the copies under TALVO_BIN_DIR/modules. Comparing bytes catches a package that drops the description file, or one that repacks the module file with changes.

One edge case matters: installing a module over a copy that is already running. The package hooks are gaining startModule and moduleRunning callbacks backed by StartModuleFile and ModuleFileRunning. Those live elsewhere and are tested from the main window. In this test no module runs, so the import should simply succeed. The existing "package the site does not have" check stays as the last step.